A broken effect file is parsed and compiled again at every begin of its material. It should be tried once and then left alone until the device is reset. Effect materials also need a way to set a normal map, and to be lit only by their own "lights" input.

Today EffectClass::load returns early only when an effect already exists or the device is null. On a compile failure it may set failed, depending on the branch, and returns false. So every begin searches for the file and compiles it again, which is costly and floods the debug output. I want a per-class flag, set on every compile failure, that load checks beside the device test. Reusing failed would tie the early exit to the branch that sets it, so I keep the two apart. reset must clear the new flag so a fixed file is picked up after a device reset. A class that gives up still applies its blocks and draws nothing, the same as with a missing file.

CEffectMaterial::begin falls back to context->get_current_object() whenever linked_light_set() is null. I add a virtual, true by default, that lets lights-input-only classes skip that fallback. I also add a no-op virtual that begin calls right after SetTechnique, so subclasses can bind the normal map. Tests should pin three things: compile runs once after a failure, it runs again after reset, and no context light set is applied when the virtual returns false.